When a sub-folder name under the program's own preferences folder is a symbolic link, the program follows it wherever it points and writes its files there. A link aimed at the filesystem root, at an absolute path elsewhere, or climbing out with "../" hands out a folder outside the program's own folder. Nothing of the program's should be written outside its folder. A link that stays inside the main folder should keep working. A link that leads out should be refused and logged, and the main folder used instead, just as when a sub-folder cannot be created.

Today PrefFolderGetSubFolder builds s_pref.workPath from the main folder and the sub-folder name. When it cannot create that directory, it logs "Could not create directory" and returns mainFolder. Otherwise it returns the work path as it stands. Nothing checks what that path really is. If a symlink sits there, the existence check and the later writes both pass straight through it. So the cause is plain: the path is judged only by its name, never by where it resolves.

I want a file-layer helper, EngFileLiesInside. It maps both names through NamedSystemPath and resolves each with realpath. It answers true when the resolved path is the resolved folder or starts with it followed by a slash. A resolved folder of "/" needs special handling, because its length-one prefix is followed by no slash. Resolving both sides matters: comparing only the link's target text would miss relative targets like "../Plinx/Kept", which lead back inside. It would also get wrong a main folder that is itself reached through a link. If either side is missing, realpath fails and the answer is false. Because of that, the check in PrefFolderGetSubFolder runs only when EngFileDirectoryExists reports the work path. It comes after the creation step, logs "Sub folder <...> leads outside <...>", and falls back to mainFolder, matching the existing failure path.

The test should make a sibling "outside" folder and a real "Kept" folder inside the user folder. Then it should link several sub-folder names to a relative escape, an absolute outside path, "/", "Kept", and "../Plinx/Kept". For each, with create both true and false, it checks the returned path and whether the log line appears. Finally it confirms the outside folder is still empty, so nothing was made through the link.